The rotate and reflect commands' data functions take the whole tokenized command line. Rotation also eats entries out of the caller's token array as it goes. That ties basic geometry code to the shell's tokenizer and leaves callers with an altered line afterwards. It also makes the functions awkward to call from tests or other code that just has a list of angle or axis strings. I want both functions to take only their argument entries, without the command word, and to leave the caller's data alone. Error messages, angle order and replies should stay as they are.

Right now rotateData takes a mutable TokenArray. It requires at least two entries and treats everything after the first as angles, refusing when there are more than d·(d−1)/2 of them. It then drops the command word with removeTokens, and inside the nested plane loop it reads tokens[0], appends it to the reply, parses it and removes it after each multiplication. reflectData takes a const TokenArray, insists on exactly two entries and reads the axis from tokens[1]. So both functions assume entry 0 is the command word. Rotation also leaves the caller holding a line stripped down to nothing, or to whatever is left when it bails out midway.

My plan is to pass a std::span<const std::string> of just the arguments. A span over the existing strings costs nothing. It makes the functions read-only over their input, and a caller can build it from a token array, a vector or a literal list. I considered keeping TokenArray and adding an offset, but that still ties this file to the shell header. It also keeps the habit of indexing past the command word, which is exactly the coupling I want gone. In rotateData I replace the destructive consumption with a plain index, next, that advances once per angle read. The loop guards become next < angles.size() instead of checking how many tokens remain. The error checks shift by one: "Must specify angle(s)." fires when the span is empty, and "Too many angles." fires when its size exceeds planes. I cast the size to long so the comparison with planes is signed on both sides. For reflect, "Invalid axis specification." fires unless there is exactly one entry.

The edge cases stay as before. With d of 1 there are no planes, so any angle is too many. Fewer angles than planes still fill the planes in the (1,2), (1,3), …, (2,3) order and stop early. A parse failure partway through still returns false before any object moves, since the product matrix is applied only after the loop. The difference is that the caller's entries are untouched on every path.

Other places have to follow. The header declarations change, and the TokenArray forward declaration goes because nothing here uses it anymore. The header comment about removed angle entries leaving only the command word is not true and needs rewording. Includes in this file move to the ui and core paths, and the shell token header is dropped. Callers in the command layer need to pass the entries after the command word, probably through a small helper on TokenArray. I still need to check every call site for rotate and reflect.

The tests should pin down a few things. A 90-degree rotation still maps (1,0) to (0,1) within tolerance. Several angles in one command still equal successive single-angle commands. Refusals for no angles, too many angles and a bad angle text still leave every object unchanged. A test should also assert that the token array passed in is the same after the call, since that is what changes in behaviour.